Building RecordedGroups sorts and deduplicates the group ids, then searches them once for every row. For a single search, whose ids usually fall in one compact range, this is wasted work. Grouping should be faster there, while ids spread far apart must still be gathered correctly.

Right now gather sorts ids_, runs unique on it, and then calls indexOf(rows.group(row)) for every row in both the counting pass and the placing pass. That is a search per row, twice. The ids of one search form a single range. When the span between the lowest and highest id is at most 2 * rows.size() + 64, I can use a slot table indexed by id - low. One pass over the ids marks which of them are present in the table, and a walk from low to high gives ids_ in order with no sort. Each row then looks up its group directly. If the span is wider, I keep the existing sort, unique and indexOf path, because a table sized by the span could become enormous.

The direct lookup has edge cases: a row's id can be below low, at or past the end of the table, or sit in an unmarked slot. Each of these must return ids_.size() so the row is skipped, which is what indexOf does for an absent id. The two passes in list order still keep each group's rows in order. The test should cover the fallback: ids around 3 and 4 billion far exceed the span limit, and the result must still give three groups, correct members, and row 2 remaining in group 0. Only the comment on KeepRule::First elsewhere gets a small rewording.